The speed picked in the speed list has no effect today: the drive reads at its own speed both when ripping and when playing. The chosen speed should reach the drive before each rip and each new play. A drive that refuses the speed should be reported once, and the rip or play should carry on.

Right now the speed combo box cmbSpeed is only shown. ActripExecute sets up the job and starts it without asking the drive for anything, and buildPlayer wires PlayerControls with nothing that runs before a track plays. My plan is for the core's ApplyDriveSpeed to take the device index and the combo text and return a refusal message, or an empty string when all is well. It probably does nothing for "Default". For a rip, I call it just before m_job->Start and add the refusal to frmProgress after Start. That way the message follows the job's first lines and appears exactly once, and the rip goes on.

For playing, the speed must be set on each new play but not on a resume. The hook therefore belongs in PlayerControls::startTrack, through a BeforePlay callback, not on the play action. A refusal goes to spTips. The tests should pin four things: "Default" never calls the drive, 8X reaches the drive as 8 and Maximum as 0, a refusal appears once in the rip log or in the tip, and a pause followed by play does not ask again.